The C++ sources are formatted by hand, and the style drifts from file to file. Long expressions wrap early at a narrower width, and short if/else bodies and catch blocks are laid out unevenly. The code should be formatted uniformly with a wider line limit, so that reviews show real changes and not layout noise.

This is a formatting-only pass, and behaviour must not change. In forEachLine, the key built from padRight and the INDENT field width is wrapped at a narrow column. I am rejoining it as one continuation line, which the wider limit allows. The if/else in setMark currently puts each branch on the same line as its condition. Under a consistent formatter, an if with an else gets its bodies on their own lines. A single if with no else can stay on one line, and that is how the early returns elsewhere already read. The same settings also collapse empty catch blocks and short one-line function bodies in other files, and they realign brace initializer tables into columns.

I am not hand-tuning any of these cases. That would just drift again, so the project's formatter configuration should drive the whole tree. Tokens stay identical, so the existing tests are the check: they should build and pass unchanged. I am adding no new test. One thing still needs a look: whether trailing comments, such as the ones in the reader test, stay aligned after rewrapping.